The plugin class header still starts its four parameter smoothers on a bare 0.99 and its pending curve action on a bare 8. Nothing says what these numbers mean or that they must match the values the units and the distortion stage use. The header also includes program headers from their old flat plugin locations, which no longer match where they now live. Replace the unexplained literals with the shared, named values and point the includes at the current locations. Audio output must not change.

Today the header builds panSmoother, volumeSmoother, dryWetSmoother and bypassSmoother with a literal 0.99. SetupUnits later switches pan, volume and dry/wet to 0.9777 and bypass to 0.988. The same 0.9777 and 0.99 figures appear as literals in other units and in the distortion drive constants. The smoothing header is gaining shared constants for these, so I should use the start value here rather than repeating 0.99. kStartSmoothing is defined as 0.99, so the starting state is numerically unchanged. I am not touching the constructor path, and I should not switch these members to the variant whose b is written as 0.01 instead of 1 − a, because that could shift the first few frames. pendingCurveAction starts at 8, which I read as "no pending action". It should use the named enumerator in Distortion's CurveAction. I still need to confirm that Distortion::kNoAction exists and equals 8, or the idle sentinel moves and a curve action could fire on the first block.

The program-related headers (ConfigurationSection, ProgramParameters, SkarnFxProgram) now sit under plugin/program, so the includes here need the new paths. ScopeRing stays in plugin/. The other source and test files are updated for the same move. A test should pin down that rendered output stays bit-identical across a parameter ramp from a fresh instance, and that a freshly constructed plugin has no pending curve action.